The peak readout benchmark no longer matches how the tabs draw and read spectra. It still labels the range plot's power axis "Power (dBm)", though the values are not in dBm; the tabs' tests now expect "Power (dBV rms)". It also builds each frame's spectrum its own way and ignores the window picked in the readout. The benchmark should time the same spectrum, window and label the real range page uses, so its figures stay meaningful.

Today the benchmark makes each frame's curve with paddedSpectrum and finishLinePlot and keeps the results as plain QVector<double>. It derives the range keys from the first vector's size, draws that vector with LinePlot::setData and hands the same vector to readout->show. The power axis text is a hard-coded "Power (dBm)". The tabs now take their power label from a shared constant, and the spectrum readout works on a display spectrum that carries the drawn curve. A plain vector therefore no longer fits readout->show, and the old label names the wrong unit.

I will build each frame's spectrum with the shared display-spectrum helper and pass readout->window(), so the window the readout is set to shapes the curve, as it probably does on the tab. I will keep whole DisplaySpectrum values in the cycled list. The plot draws only their shown member, and the readout gets the full object. The key vector has to be sized from shown, because that is what setData draws against. Building everything before the timed loop keeps spectrum work out of the measured time, as before. The label comes from kPowerLabel rather than a new literal, so it cannot drift from the tabs again.

The modes stay the same: the CFAR checkbox follows mode 2, and the readout runs only when mode > 0. Nothing needs a new test. The benchmark only has to build and run every mode, and the tab tests already check the axis reads "Power (dBV rms)".